When an order return from the trader's own session arrives dated a trading day later than the books, it is held but nothing else happens. The books stay on the old day until something else moves them. Such a return should promptly make the trader confirm the broker's trading day, at most once per later day.

Today `handle_order_item` checks `b.shelf->later(fields)`, shelves the return under its day, prints a note, and returns. Nothing tells the trader that its own front has moved on. A later-dated return from our own FrontID/SessionID is strong evidence that the broker's day has changed, unlike one from another session. So I want the actions struct to carry the day to be confirmed in a new `confirm_day` string that is empty when there is nothing to ask. The order worker then calls a context callback that logs out and lets the reconnect's login report the day. I'm putting the decision in the pure handler rather than in the gateway so that it stays testable and depends only on the return's fields, `b.front_id`, `b.session_id`, and the shelf.

The shelf should decide "once per later day" through `ask_for(day)`. That way a repeat return of the same day asks nothing, and a return for a further day asks again. Returns from another front or another session must never ask. The comment on the `shelf` field needs to say that later-day returns are held and that the first one per day triggers an ask. A test should walk a sequence of these cases and confirm that the book day never moves.